Several tests that compare our output against Debian's Python each repeat the same steps. They run the script, skip when python3 is missing, check the line count, and compare line by line. The copies have already started to differ in how they label failures. I want one shared way to do this comparison so that every such test behaves and reports the same way.

Today the distance test calls testing::python_lines and skips with "no /usr/bin/python3" when that returns nothing. It asserts that the sizes match and then loops over all counts 0 to 65535, using ASSERT_EQ with a "count" message. The bytes-literal and float tests do the same thing with EXPECT_EQ and hex_of messages. That means the distance test stops at the first mismatch while the others keep going. I'll put a template helper next to python_lines. It takes the script, the inputs, and a callable, then skips, asserts the size, and checks each input with EXPECT_EQ, labelling each failure with the hex of the input. For this to work the header needs to include gtest.

The helper passes strings, so the distance lambda has to parse each count back with std::stoul. That is safe because every count is a decimal string produced by std::to_string. A GTEST_SKIP or an ASSERT inside a void helper only returns from the helper. The caller does nothing after the call, so the test still ends there. After the switch, distance failures report the input as hex instead of "count N", and they no longer stop at the first mismatch.